Reading DTS input is slower than it should be, and the 14-bit packed form is the worst case: its payload is unpacked one bit at a time, and the source is asked for only a small batch of words per refill. I want these streams read much faster. Every byte handed out must stay exactly the same, and the end of the input must behave exactly as it does now.

Today CUnpacker14 keeps the word it is unpacking in m_nCurrentWord with m_nInBitIndex counting 13..0, and builds each output byte in m_nOutByte with m_nOutBitIndex counting 7..0. So every payload bit costs a loop step, and each refill asks for only 2048 words. The bit stream's own buffer is moving to 64 KiB per refill, so it will ask Unpack for far more bytes per call. That makes the per-bit loop the main cost. Making the buffer bigger with the same bit indices would leave that cost in place.

I will instead keep a 64-bit accumulator of the payload bits not yet handed out, plus a count of them. Each word adds 14 bits, and whole bytes come off the top. kWordCapacity becomes 32 * 1024 words, which is 64 KiB of file per read. A word is taken, and the buffer refilled, only when a byte still wanted needs its bits. That way the call never reaches past what it needs and runs into the end of input early, which keeps the rule of returning the bytes produced, or -1 when there are none. Because of this, after a call whose count was reached, the accumulator can hold 8 bits or more. Bits that do not fill a whole byte at the end must still never be handed out, and Reset must clear the pending state. A test should compare the output against a bit-by-bit reference for many values of nCount, for refills at small buffer sizes, and for inputs whose trailing bits are 0 to 13.